The longitudinal string vibration is worked out one key at a time in a scalar per-sample loop, and the engine pays for it separately for every sounding key. Keys are already mixed in batches, so this part of the voice should also be computed for several keys together and use the vector width the rest of the key mixing uses. The sound must not change at all: every key's output has to match, sample for sample and bit for bit, what it gets today. This has to hold for any number of keys, for loud and quiet strikes, and for block lengths that are not multiples of four.

Today `PianoKey::render` runs the hammer and the chorus of strings into the block, then calls a private `addLongitudinal` on that block. That routine returns if the nonlinear gain is zero or the block is empty. If the block's peak times the gain is below 0.001 and both resonators' real states are at most 1e-7 in sum, it just sets the input smoother to the block's last sample. Otherwise, for each sample, it smooths the input, squares it with the gain, subtracts a smoothed mean, drives two complex one-pole resonators at f_L and 2 f_L, and adds d plus both imaginary parts to the sample.

Each sample depends on the one before, so a single key's loop cannot be vectorized over time. The keys are independent of each other, though, and the engine's `mixKeys` already renders a batch of keys into `KeyLanes` rows. So the better axis is across keys: four keys side by side in a `Float4`, one sample step at a time. For that, `render` has to be split. A public `renderStrings` does the string part without the glide update and without the longitudinal add. A static `addLongitudinal` over spans of keys and blocks then does the rest. `render` itself becomes `renderStrings` followed by a one-key call to the static version, so lone-key callers keep the same behaviour. `mixKeys` first fills every row of its batch with `renderStrings`, then makes one `addLongitudinal` call. Only after that does it mix each row into the direct sound and the zones.

Inside, I keep the quiet-block check per key as a `longitudinalDue` test, and the gathering loop also skips keys that are not sounding. I gather due keys into groups of up to four and run the lane kernel on each full group and on the remainder. Moving data between sample-major rows and lanes needs a 4x4 transpose. `KeyLanes` already has one in an anonymous namespace, so I move it into the dsp SIMD header as `transpose4x4`, with one destination pointer per column, and have `KeyLanes::highPass` use it there too. Block lengths that are not a multiple of four need a tail path, or padding that never gets written back past the block.

Bit-exactness is the hard constraint. The lane code has to do exactly the scalar operations in the same order: the smoother in its unfused s += c (x − s) form, the squared input times the gain, the mean subtracted, the resonator updates as written, and the sum taken as (d + im1) + im2 before it is added to the sample. No fused multiply-add may be contracted in. Lanes left unused in a short group must not touch any key's state.

The edge cases are these. Batches can hold from one to more than four keys, including counts that are not multiples of four. Some keys in a batch may be quiet while others ring. Blocks of one call share a single length, which the header should say. The resonator for a harmonic above 0.4 of the sample rate stays all zeros and must add nothing.

The test should rebuild the recursion plainly from `NoteParameters` (gain, smoothing coefficients, resonator poles with the same float casts), feed it a copy of each key's `renderStrings` output, and compare it to the batched call with a bitwise comparison rather than a tolerance. The cases should cover one, two, three, five and nine keys. Block sizes of 256, 255, 64 and 7 cover whole groups of four samples and ragged ones. A soft strike at speed 0.3 exercises the quiet path. Running about 9600 samples per case lets the resonators build up and then settle.